The template blit kernels are not checked against sources whose rows are longer than their pixel data. Each plane of such a source has its own stride. Every filter's taps, bicubic included, must follow that stride. Whole-surface blits into exactly sized destinations must also write the last block of every row and column without touching memory past a plane. Coverage is needed to catch regressions in both.

The existing layout tests use sources whose row length probably equals their sample count. A kernel that computes row addresses from width instead of stride could therefore pass them. Wider filter footprints like bicubic read several rows and columns around each sample, so they are the likeliest to step with the wrong pitch. Writing into destinations exactly the size of the blit matters too. The last partial block of a row or column, for subsampled layouts, is where an off-by-one either skips pixels or writes past the plane. I don't know yet whether the kernels handle this correctly, and the test will tell me. If they don't, the stride handling in the template kernels still needs a look.

I want a test that builds a padded 10×6 source for every class in kClasses. The TestSurface constructor's extra stride argument gives 12 here. I blit it whole into a 16×16 destination for every filter, layout and both rotations, 0 and left 90. The output is compared with modelBlit through expectLayout, and guardsIntact must hold so that any byte written past a plane shows up. Upscaling from 10×6 to 16×16 makes bicubic taps land near the edges. The test stops at the first failure to keep the output readable.